The sources are laid out inconsistently. The scripted test dialogs and several other files have access specifiers flush left, one-line bodies running past the column limit, and arguments wrapped in odd places. The whole codebase should match the project's formatting style, so that reviews show real changes and not layout noise.

In ScriptedDialogs, `public:` sits at column zero, and the trailing comments on the answer, question, message and file fields are padded to a wide column. The `showMessage` override is a single long line. Callers of `showMessage` in the picture editor also run past the limit. Some other declarations are wrapped where the formatter would not wrap them. This is a formatting pass with no change in behaviour. I should apply the formatter's rules as they stand, with access specifiers indented two spaces, comments aligned to the longest declaration in the block, and long calls wrapped at the column limit. Tidying these spots by hand would drift again.

The same pass touches other files: the import dialog declaration and definition, the store CLI tests, the undo window tests, and the mp3 helper, which gets column-aligned initializer lists. Nothing needs a new test. The existing suites should build and pass unchanged, and a rerun of the formatter afterwards should report no further changes.